Registering a font can hang or waste a lot of work. Naming a FIFO that has no writer blocks the call indefinitely. Naming a device such as /dev/zero makes it read until the size limit trips. A template that names the same font file for many family, weight and style entries, or that registers its fonts again, reads and parses the same bytes every time and keeps a separate copy of each. A long or odd path or family name also goes into error messages as it is. I want non-regular files refused immediately, each unchanged file loaded only once, and tidy messages. Callers also need a way to ask whether any registered font has a glyph for a given codepoint.

Today `readFontFile` checks the path for an embedded NUL and asks `std::filesystem::is_directory`. It then opens an `std::ifstream`, asks `file_size` on the path again, and reads in 64 KiB chunks. It stops once the buffer passes `kMaxFontFileBytes`, and a later check rejects the file. Every `registerFont` call builds a fresh `FontEntry` in a `unique_ptr`, so two registry keys that name the same file hold two copies of it. All the checks look at the path, not at what was actually opened. Opening a FIFO blocks until a writer appears. A character device reports no useful size, so we read it until the limit trips.

I'll replace the stream with a small RAII wrapper around a POSIX descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`, so a writerless FIFO returns at once instead of blocking. I then `fstat` the descriptor itself. A directory, or a failed fstat, gives the usual "unable to open" error. Anything else that is not `S_ISREG` gets its own "not a regular file" message. Because the stat describes the opened object, there is no gap between checking and reading. The size limit is checked against `st_size` before any allocation. I then read exactly that many bytes, retrying on `EINTR` and stopping early if the file has been cut short. This makes the code POSIX-only, and `st_mtim` in particular needs a check on every platform we build for.

For deduplication I could key a cache on the path string alone. That would keep serving stale bytes after a font is replaced on disk. Instead the wrapper builds a `FontFileIdentity` from the path, device, inode, size and modification time in seconds and nanoseconds, so a replaced or edited file gets a new key and is loaded again. `registry_` changes to hold `shared_ptr<const FontEntry>`. A `std::map` named `loaded_` maps each identity to a `weak_ptr`, so the cache never keeps a font alive that no key uses. When a lookup misses or has expired, I load the font, prune expired entries with `erase_if`, and store the new one. The font is still fully loaded before `registry_` is touched, so a failure leaves the registry unchanged. Identity needs `operator<=>`, and the header gains `<map>`.

Some edge cases need care. The wrapper keeps a reference to the caller's path, which is fine because it lives only for the duration of `registerFont`. A file that grows after the stat is read only up to the stat size. An empty file still ends up with the "font file is empty" error. A font over the limit still raises `cannotInitialize`.

For messages, `pathText` will go through `shortenedForMessage`, and the missing-font error will quote the family with `quotedForMessage`; both come from the template message-text helpers. I'll also add `anyFontHasGlyph`, which scans the registry for a nonzero `glyphIndexOf`. It overrides a new `ITextEngine` method, so the interface and any other implementations probably need updating too.

Tests should pin down several things. A FIFO path must fail quickly with the "not a regular file" message, and `/dev/zero` must fail the same way. A directory must still give "unable to open". Registering one file under several families must give the same entry object. Rewriting the file between registrations must make the new bytes take effect. A failed registration must leave earlier ones intact. `anyFontHasGlyph` must return true for a codepoint a registered font covers and false otherwise.